The benchmark's component host depends on the ddhost command-line tool's own headers for its session and configuration types. That session, configuration and dump machinery is being moved into a reusable host application library that the bench can share with the CLI. The bench header should depend on that library rather than on the CLI tool's internals, with no change in behaviour.

Right now this bench header includes ddhost/Config.h and ddhost/Session.h. ComponentHost keeps a unique_ptr to a ddhost::Session and a ddhost::Config member, hands them out through session() and config(), and Recording carries a ddhost::Config. The session and configuration types now live in the hostapp namespace under hostapp/. The ddhost Cli source now pulls hostapp/Commands.h and hostapp/Config.h and uses hostapp::Options, so ddhost is turning into a thin front end over that library. The bench should follow the types to where they now live. Keeping aliases in ddhost would only keep the bench tied to the CLI.

This is a rename of includes and qualified names and nothing more. The FullPass comment and the member layout stay as they are. The matching source file has to change with it. It needs the hostapp/Dump.h include and hostapp::ItemNames, and the refhost headers now sit under model/ and methods/ subdirectories. MakeConfig can ask the session for its default configuration through LoadConfiguration(std::nullopt) rather than parsing DefaultConfigText itself. A test should check that the recorded pass still matches secondPass, and that the AllModulesAdministrator fitting still comes out as before.